A session run can end with the operator having acquired host objects that it never released, and nothing in the run report says so. When a host call is refused, such as a queue creation or the player start, the run should still end cleanly. The operator's log should carry a line naming the source that met the refusal. The report should show that nothing was left behind. Without this, leaks and silently ignored failures go unnoticed in the scripted session tests.

The report writer puts run counters into run.json, such as whether the run ran, the user steps left, the log line count and where the script stopped. It says nothing about handles the operator still holds. I add a left_behind field filled from host.liveHandles(). It is written after the operator ended and the remaining steps were done, so anything still listed was acquired and never released. I could instead have asserted on leaks inside the host. I prefer the report, because every session test can then check it against an empty array with one line, starting with the normal dump session.

The other half is refused calls. Several operator paths simply skip on a null result. Examples are the transition picker's resource loads and queue, and the split calls in CopySegmentClip. In those paths a refusal leaves no trace in the log. I make them log kLogFailed. In CopySegmentClip a refused head split keeps the whole copy, and the trim still selects the segment, only with more material around it. A refused tail split keeps the copy unreplaced.

The test runs two scripted cases over a clip. In the first, failing the second msgQCreate means the main object cannot be built. run_result is then -1, with a level 4 line from run.cpp. In the second, failing mainPlayInit lets the session go on through choosing a clip and leaving. run_result is then 0, with a level 4 line from player_session.cpp. Both cases must report left_behind as an empty array, so the failure paths must release whatever was acquired before the refusal.